Two tests each build a session-bus configuration with no service directories: one checks that the client starts the registered server without an activation file, and one checks behaviour when the server program is missing. Each copies the same file-filtering code inline. The duplication should go so the two tests cannot drift apart in how they make a bus that cannot activate the server.

In WithoutAnActivationFileTheClientStartsTheRegisteredProgram, the test reads the build's dbus-session.conf from binDir() + "/../dbus-session.conf" and keeps every line that does not contain "servicedir". It writes the result as bus.conf into a TempDir and passes that file to dbus-run-session. TernLinkUnavailable.ServerProgramMissing repeats the same loop word for word. If someone changes the filter in one test, such as how service directories are recognised, the other keeps the old version without any warning.

I'll move this into an inline helper, busConfigWithoutActivation(dir), in the shared test header that already holds helpers like serverRunning(). It takes the TempDir and returns the written path. The header will need <fstream>, and the other test file no longer needs its own include of it. The caller still owns the TempDir, so the file lives only as long as the test's dir. Behaviour should not change. Both tests should still pass, and that is the check.